The GUI benchmarks repeat the same timing loop twice. One copy is in the click benchmark and one is in the list box fill benchmark. Each copy builds and shows a fresh main form, does some setup, times one action plus event processing, and then tears the form down off the clock. Because the two copies are maintained separately, they can drift apart, and each new benchmark would add another copy. I want both benchmarks to share one timing scaffold, so that what is timed and what is excluded stays consistent everywhere.

Right now clickOK and BM_ListBoxFill each run their own loop. On every iteration they pause timing, create a TFormMain with make_unique, show it, and do per-benchmark setup. For the click, that setup is setting the text of EditInput and finding ButtonOK. For the fill, it is finding ListBoxOut. Then they resume timing, perform the action, call QCoreApplication::processEvents, pause again, reset the form, and resume. Only the middle differs between them. The outer loop, the pause and resume points, and the processEvents call are identical boilerplate.

I'll pull that skeleton into a function template that takes a prepare callable and an act callable, both receiving the form by reference. Using templates instead of std::function keeps the callables inlinable, so no indirect call ends up inside the timed region. A comment on the helper will say what is excluded from timing. clickOK then puts setText in prepare and the findChild plus click in act. The fill benchmark gets an empty prepare and moves its list lookup, show, and addItem loop into act. processEvents stays inside the helper's timed region for both.

One subtle shift: the findChild lookups for ButtonOK and ListBoxOut now run inside the timed region instead of before it. Compared with a click handler or 16384 addItem calls, a single child lookup is almost certainly negligible, but I should keep it in mind if the numbers move slightly. The captured text and lines outlive the helper call, so capturing them by reference is fine. No test is needed beyond checking that both benchmarks still run and report figures close to their previous ones.